When Fast Forward ends because the coach's own side plays that day, the morning takes a different path from every other morning. It halts before the normal morning flow and leaves today's fixtures for an extra "Continue" press. The special case is hard to follow and makes this one morning differ from an ordinary one. The morning after an auto-simulation stops should go through the same flow as any other morning the coach plays by hand. The news-screen tests should cover only what each one is named for, without leftover scaffolding.

Today `simulateDay` records, before `startOfDay` runs, whether the call began inside an auto-simulation. It keeps this in a local `autoRun` because the start of the day can switch auto-simulation off. In the morning step, if `autoSim()` is now false but `autoRun` was true, it sets `waitForCoach`. That skips the `fixturesToShow()` branch, and after the news check the function returns early, before `playTheDay` and the queue-building steps. So the day stays parked at 8:45 on the morning step until the coach presses Continue again.

That is a second kind of morning living inside the dispatcher. The normal morning already handles the coach's side playing. If `fixturesToShow()` holds, it opens today's fixtures (with `setSkipHistoryPush(0)` when another screen is up), and unread news can still send the coach to the news screen first. The `autoRun` path duplicates this with its own stop rule. The dispatcher then has to remember state across the switch-off, which is exactly what the comment on `autoRun` warns about.

I'm taking the special case out completely rather than tuning it: the `autoRun` local, the `waitForCoach` flag, its branch in the morning step and its early return. After that, when `startOfDay` turns auto-simulation off, the morning falls through to the ordinary `fixturesToShow()` handling, the same as a morning the coach reached by hand. I could keep the flag and make it defer to `fixturesToShow()`, but that would only rebuild the ordinary path with an extra variable. The `autoSim()` branch that moves straight to `kStepPlayDay` stays as it is, so a run that keeps going is unaffected.

Edge cases. If the side plays but `fixturesToShow()` is false, the morning now proceeds the way a hand-run day would. It no longer sits waiting. If the start of day ends the game (`mi_nextStep == -1`), that return happens earlier and is unchanged. The news-screen check after the morning step is also unchanged, so unread news on the match day should still open the news screen before play. I should confirm with a run that this gives a sensible stop after Fast Forward.

Tests. `FastForwardStopsOnTheNewsOfTheUsersMatchDay` asserts the old contract: it stops on the news screen with the day's news at the top, and a further Continue then opens today's fixtures. That contract is going away, so the test goes with it. Its helpers then have no users in this file: `std::set`, `CAppShellSeam`/`installShellSeam`, and the day-simulation and step headers. I should check nothing else here uses them before dropping the includes. Separately, `SquadAnswerRewritesTheBodyAndKeepsTheQuestion` carries extra checks: every word of the refusal lies inside the body rectangle, and the headline and date appear in the list and the headline again at y 470. Those pin layout, not the answer behaviour the test's name describes. I'm trimming it back to the body text, the unanswered flag, the visible positive button and the "Adjust Squad" jump.

What a replacement test should pin down is that, after Fast Forward stops on the side's match day, the next screen is whatever the normal morning would choose: today's fixtures when there is something to show, or the news screen first if news is unread. The date should be the match day, and no extra Continue should be needed to move the morning along. That is probably best written against `simulateDay` with the shell seam installed, like the removed test, once the intended stop is settled.